When the default vertical axis label is longer than the axis, it is only shrunk to fit, and with a long variable label or name it can become unreadably small. The horizontal axis already falls back to the variable's name and notes that it did so; the vertical axis should do the same. On CDF and P-P plots the vertical text should step down through shorter wordings before any shrinking. On an unrotated QQ or probability plot the data axis should fall back to the name. A label the user gives with VAXISLABEL= must still be drawn exactly as given.

Today kesgvlb builds the default text with keshlab or kesvlab, depending on ROTATE, or copies the VAXISLABEL= text. It measures the text once with gd_measure, getting the extent along the axis for the current mode, and then step 5 shrinks anything longer than fraction * span. Nothing tries a shorter wording first, so a long default text just shrinks. I need to know whether the text is the default one, so I keep a default_text flag and read the rotate flag once.

Every replacement has to be measured again, so I put the measurement in a lambda that recomputes measured and extent. In mode 4 the extent must use t.len, not len, because len still holds the original length after a replacement. On CDF and PP plots I try KES_MSG_EMPIRICAL_CDF and then KES_MSG_CDF, each formatted with curname through xpmstr, and stop at the first that fits. If neither fits, I use KES_MSG_CDF_SHORT, which takes no name. On QQ and PROB plots the vertical axis carries the variable's label only when the plot is not rotated; when it is rotated, that axis shows the quantile text, which is not the variable's label. The horizontal-axis side has the same rule, and both sides now share kes_label_by_name. That helper logs KES_MSG_LABEL_TOO_LONG_AXIS once per chart. It also hides curlabel_len while it rebuilds the text, so a derived form keeps its shape around the name. It returns false when there is no label, and in that case the original text stands. Shrinking in step 5 still applies afterwards to whatever text results.

Tests should cover these cases. A CDF plot with a long name falls through to the shorter CDF form and then the short form. An unrotated QQ plot with a long label switches to the name and notes it once, while a rotated one keeps the original text and shrinks it. A long VAXISLABEL= is only shrunk, never replaced. A variable with no label keeps its text unchanged.